The trailing comments on the Effects struct's members don't line up. The voice3RelativeDb name is longer than the others, so its comment sits further right. The tests also mix formatting styles. The code should read consistently, as the project's formatter would lay it out, so that reviews aren't cluttered with whitespace noise.

In the Effects struct, each double member carries a trailing comment. The comments on voice1Cents, voice2Hz, voice4RightDb and mainDb are aligned to one column. voice3RelativeDb has a longer name and pushes its comment further right. The alignment was probably done by hand and drifted when that member was added. The fix is to pad the shorter lines so all five comments start where the voice3RelativeDb comment does. The field names, initial values and comment text stay exactly as they are.

The same tidy-up applies to the other test sources. That means one case per line in the packed initializer tables, trailing-comment spacing in the text-input cases, and lambda brace placement in the gallery entries. Doing it across all of them in one change, rather than fixing only this struct, keeps the style uniform and avoids later reformat churn. Nothing in behaviour moves, so no new test is needed. It's enough that the suite still compiles and passes unchanged.